Deleting a pack from the user library is broken when the pack's files are spread over more than one folder. Every file outside the single pack folder is refused. The pack's other folders are never cleaned up. The only error is a vague "Could not delete folder". Deleting a pack should remove every listed file inside the library, wherever it lies, and then clear out any folders left empty. When something stays behind, the user should be told exactly which files.

Today removePackFiles takes one packFolder. It refuses any listed file that is not strictly inside that folder, so a pack whose files sit in several folders only partly goes. Only packFolder is considered for removal afterwards. The result reports just a removed count, a failed count and a folderRemoved flag, so the UI can only say "Could not delete folder". I'll drop the packFolder parameter. Each file gets the same check removeFile uses: it must be strictly inside the library. I'll lstat it and remove it only if it is a regular file or a link. If lstat fails, the file is treated as gone and skipped.

The parent folders are collected and each is trashed or rmdir'd only when it has no children at all, hidden ones included. A folder that is not strictly inside the library, is a symlink, or is not a directory is never removed. Removal changes to carry the refused files as a list, plus a foldersRemoved count. One shared helper serves both entry points. confirmPackDelete then names the files that stayed, by library-relative path. Tests should cover a pack split across folders, files outside the library, directories listed as files, already-missing files, and the library root never being removed.